Every netmap update currently replaces the whole peer set in both the WireGuard engine and the socket layer, even when only one peer has changed. On large meshes this repeats work for every peer and can disturb peers that did not change. Updates should push only what changed: peers added or modified, and the keys of peers removed. The test doubles need to record these delta updates so tests can check exactly what was sent.

The engine and socket interfaces now gain delta methods: ApplyPeerChanges on WireGuardEngine, and ChangePeers on SocketLayer, which takes changed PeerSpecs and removed node keys. The real wrappers forward these calls to the underlying engine and magic socket. This file holds the fakes, FakeEngine and FakeSocket, and they must implement both pure virtuals or the tests will not compile. I keep their journal lines in the same style as the existing "engine" and "peers" lines, using a distinct prefix ("engine changes", "peers changes"). Each changed entry is marked with "+" and carries the same fields the full-set lines print. Each removed key is marked with "-". That way a test can tell a full replacement from a delta, and can assert order and content exactly.

The fake engine's delta path should honour `refuse` the same way ApplyNetmap does, so failure handling is tested on both paths. The daemon compares against the last layer with `sameLayer`, probably to fall back to a full apply when the engine or socket is new. Tests should pin down three things. The first map should be a full apply. A later map that changes one peer should journal only that peer. A removal should journal only "-key".